Importing an EDAC diffraction scan sometimes needs a free-text answer from the user, such as which order of diffraction to take by its label. The desktop prompter has no way to ask for text, so the GUI cannot answer that question. Add it so GUI imports work like command-line ones.

The GUI prompter already covers yes/no questions, plain messages and an OK/Cancel confirmation, each built on QMessageBox with parent_ as owner. The prompter interface now also has askText(caption, prompt, value), and the command-line side fills it from an --order option. The GUI override is missing, so I add it. A QInputDialog text field fits better than a hand-built dialog. I pass caption as the window title, run prompt through messageText as the other prompts here do, and prefill the field with the current value so the default order label shows. The value is written back only when the user accepts. A cancel leaves it untouched and returns false, and the caller decides what that means.

The header needs the override declared too. A test worth having checks that a cancel leaves value unchanged and returns false, and that an accepted answer replaces value, even when the answer is empty.